When the camera refuses a correction table or a store, the panel should say so in a way the operator can act on. A refused LUT write, or a refused "Store to Camera" for pixel black data, should show the camera's own reply and the command it refused, followed by what failed. A store that works should confirm it with an informational message. A failure should show a warning.

The panel tests should check exactly these messages. They should stop re-checking details that the lower-level tests already cover, such as LUT point limits, exact statistics numbers and CSV headers. Those repeats make the panel tests brittle.

The lower layers no longer put up message boxes of their own. The aberration, calibration and transfer tests now read `cmd.LastFailure()`, which holds its kind and its text. Only the calibration test still reads `ui.boxes`, and only for the operator's prompt, and `RunAutoCorrection` now takes the ui from its caller. So the panel decides what the operator sees, and the panel tests are where that wording has to be pinned down. At the moment this test file never checks a rejected LUT write or a store at all.

Two cases matter. The first is the LUT editor's "button_WriteTableData" when the camera rejects the table for its channel. I make the simulator refuse "LUTD2" through `m.knobs.rejected`, click the button, and expect exactly one box. Its text must start with "ERROR REJECTED for LUTD2=". I check the prefix with `rfind(..., 0)` and not the whole string, because the values after the equals sign are the table itself and are long. The prefix is enough to show that the camera's reply and the refused command reach the operator.

The second case is the pixel black "Store to Camera" menu items. I make "PBDS2" rejected, then trigger Sensor1 and then Sensor2. The Sensor1 box must read "Succeeded in storing pixel black data" with the Information icon. The Sensor2 box must read "ERROR REJECTED for PBDS2=0\nFailed storing pixel black data" with the Warning icon. Here I compare the full text, because the command is short and the order matters: the camera's reason first, then what failed. I clear `boxes_` first, because the earlier part of that data-menu test already leaves a "Replace existing file?" box behind.

I am also trimming the panel tests back to what only the panel can show. The old LUT mouse test checked that right drags never delete the end points, and that the sixteenth add is lost at fifteen points with the last point staying {260, 0}. Those are rules of the point list. I need to confirm they are covered at that level before I drop them here. What the panel must show is that mouse events reach the edit points. So the test keeps the add and the move, keeps the right drag over the middle point that brings the count to 2, adds a left drag that brings it back to 3, and then checks that "button_ClearTableData" returns it to 2. I use `ASSERT_EQ` on the 3, because the clear check means nothing if the add failed. I rename the test to match this narrower claim.

The plot export check also pinned the full CSV header and exact min and max values. That belongs to the statistics code. The panel only needs to show that the shown series is exported, so I look for "Sensor1 - File,300," and print the text if it is missing.

In the LUT read/write test, the `boxes_.empty()` check now runs before the rejection step, so the refusal box is counted alone. The knob is set after the normal write and read, so the earlier assertions still run against a camera that accepts everything. The other files have moved to `LastFailure()` the same way, so any panel code that relied on the old boxes from the lower layers probably needs to format the failure itself. I will check the remaining callers for that.